The new-storm dialog can only take a formula fitted from an intensity table. Someone who has a raw rain record, such as a gauge listing of timed rainfall depths, has no way to compile a formula from it and get it into the storm without leaving the dialog. Add a way to compile the formula from a rain record inside that dialog. It should fill the formula fields the same way the table fit does, and also fill the peak ratio when the record yields one. The folder used for records should be remembered between runs, apart from the tables folder.

Right now TFormAddNewRainModel has a single route to a fitted formula. ButtonFitTableClick opens TFormFitTable with the q-i ratio and the shared tableFolder. When that dialog is accepted with a formula, a lambda inside RunCommand copies the model into a scratch TExpressionObject and applies ApplyFittedFormula, turning a1 into flow with IntensityToFlow and the ratio. It then sets the storm type, reruns cbbStormTypeChange and fills the edits. The real model is left alone until the user confirms. Nothing reads a rain record, even though TFormCompileFormula already exists as its own dialog and can produce a formula and a peak ratio.

The second button should apply a formula exactly as the first does, so the two paths must not drift apart. I plan to lift the body of the fit-table lambda into a private fillFormula(const TotalFormula &) that returns whatever RunCommand returns. ButtonFitTableClick will call it when its dialog is accepted with a formula. ButtonCompileFormulaClick will call it too, and only if that succeeds and form.peakRatio() has a value will it also fill EditStormPercent through FormatGeneral. Tying the ratio to success keeps a failed application from leaving a changed peak percent next to an unchanged formula. Copying the lambda into the new handler would have been quicker, but then the comment about writing "the storm the command line would write" would cover two copies. The header will need a forward declaration of TotalFormula.

The record dialog needs a folder of its own that it remembers. It should not share tableFolder, because tables and records probably sit in different places. So the constructor takes a second QString &recordFolder, stored by reference just like tableFolder, and TFormAddNewRainModel passes it on to TFormCompileFormula. TDesktopSettings then needs a recordFolder member. LoadDesktopSettings and SaveDesktopSettings read and write it under a key such as Folder_Record, and TFormTavrel passes desktop->recordFolder when it creates the dialog. The dialog test fixture has to supply a recordFolder in order to build the form.

Layout: the fit button is 140 wide at x=8, y=182. To fit both side by side I narrow it to 114 and place the new button at x=124 with width 120. I'll check that the longer Chinese caption still fits in the screenshot. The new button gets an objectName, ButtonCompileFormula, so tests and the screenshot script can find it.

Edge cases. If the compile dialog is rejected, or is accepted without a formula, nothing should change. If a formula arrives but no peak ratio, only the formula fields are filled. If RunCommand fails, the peak percent is left as it was. The table path behaves the same as before apart from being routed through fillFormula.

For tests, I want the constructor change covered and, ideally, a scripted modal that accepts the compile dialog and checks that the formula fields and EditStormPercent are filled. A rejected run should leave every field untouched. For the screenshots, I'll produce a deterministic sample record from a fixed seed, write it to a temporary folder, answer the open prompt with it, and click ButtonOpen in the compile dialog. Then I wait with a bounded timeout for formula() and capture the dialog. If no formula appears, the run fails outright so it does not capture an empty window.